This file no longer matches what the project's code formatter produces, so running the formatter over it yields a noisy diff. In two of the open-forwarding macros the line-continuation backslashes on the `is_node` check are out of line with the rest of the macro, and the macro bodies elsewhere are aligned for a narrower column than the current style uses. I'd like the file brought into line with the formatter's output, with no change in behaviour, so that a formatter check passes and later reviews show only real changes.

The file shims `open`, `openat`, `fcntl` and related calls through macros like FORWARD_OPEN, FORWARD_OPENAT and FORWARD_FCNTL, and counts ioctls in `device_ioctl`. Functionally all of this is fine. The problem is layout. In FORWARD_OPEN and FORWARD_OPENAT, the `if (is_node(path))` line ends with its backslash far to the left of every other continuation in the macro. It looks as if the condition was once longer and got shortened without the alignment being redone. The other backslashes in these macros, and in FORWARD_FCNTL, sit at a column that no longer matches the limit the formatter now applies.

The right fix is to run the project's formatter over the file and accept what it produces, not to nudge the two stray lines by hand. Hand-aligning only the `is_node` lines would leave the rest of each macro at the old column, and the next formatter run would rewrite them anyway. Letting the tool decide means every backslash in all three macros moves to the same column it expects. The file then reaches a fixed point, and running the formatter again changes nothing.

Besides the macros, the formatter touches two other places. In `load_module`, `struct stat st {};` gets split so the closing brace and semicolon sit on their own line. That looks odd, but it is how the formatter treats an empty braced initializer after a struct-qualified type. It is still value-initialization, so `st` starts zeroed before `fstat`, exactly as now. In `device_ioctl`, the nested conditional that picks `encoded[cmd - encoded_first]`, `bare[cmd]` or `other` gets its first `?` padded to line up with the later arms. The grouping and evaluation order of the ternary are unchanged, so the same counter is still incremented for every command.

I need to be careful with the macros. Every continuation line must still end in a backslash with nothing after it, not even trailing whitespace. Otherwise the macro ends early and the expansion of `FORWARD_OPEN(open)` and the others breaks, usually with a confusing compile error. The final `}` of each macro correctly has no backslash and must stay that way. I also need the stringized `#name` passed to `real<...>` to stay untouched, because the symbol lookup for the next `open`, `openat` or `fcntl` depends on it.

I shouldn't need any other file for this. It is worth confirming, though, that the formatter configuration I run matches the one the project or CI uses. Otherwise I could reformat to a different column and just move the noise around. If other source files have drifted the same way, they probably deserve the same pass. I'll keep this one self-contained, though.

For verification, the main check is that the formatter reports nothing further to change on this file after the pass. Beyond that, the library should build cleanly with the macros expanding as before. Any existing tests that open the emulated node, dup descriptors through `fcntl` with `F_DUPFD` or `F_DUPFD_CLOEXEC`, and issue ioctls so the stats counters move should pass unchanged. Since this is whitespace only, comparing the compiled object before and after would also be a reasonable sanity check that no tokens changed.